The WAV capture tests each carry their own copies of small sound-file helpers. This file has its own Peak function for reading the loudest sample after the 44-byte header, and the capture unit tests have theirs. These copies drift apart and get duplicated again as more sound tests appear. The tests should use one shared set of helpers instead.

This record test file defines Peak locally. It walks 16-bit little-endian samples from byte 44 onward, through the last whole pair, and returns the largest absolute value. The capture unit tests have their own local helpers: Sound, ExpectedHeader and the TFileSizeLimit guard. The recording tests are growing, and the new scripted Bass with inputs and recording probably means more tests will want the same helpers. Keeping per-file copies invites them to diverge, so I'm moving them into a shared SoundFiles.h that both test files include.

Here that means including SoundFiles.h and deleting Peak. ReadAll stays local. Peak's behaviour must not change: the same 44-byte offset and the same bound, so a trailing odd byte is still skipped. I still need to check that every use of qFromLittleEndian and std::abs still compiles after the move, and that the header's Peak has internal linkage or is inline, so the two test files don't clash when linked. The existing assertions on peak values should keep passing unchanged.